The channel table and its frame constants sit in the app layer and use an all-caps naming that clashes with the project's style for constants. Other code, including benchmarks, the fuzzer and the fault-soak checks, wants to use the table without pulling in the app. The table should move into its own telemetry area, with constants named to match the rest of the code. Behaviour must stay exactly the same.

The acquisition loop includes "app/channels.h" and uses FRAME_LENGTH in four places. It sizes the frame buffer with it. It passes it as the read length and compares the received count against it, which is what tells a frame apart from a non-frame answer. It also hands it to print_record. The header is moving to "telemetry/channels.h", and its constants are being renamed to the k-prefixed style: kFrameLength, kChannelCount, kLastChannel, kChannelHexSize, and the table becomes kChannels. The header also gains a channel-kind classification and a lookup of rows by name, but this loop needs none of that. I could leave old-name aliases in the header so callers keep compiling. That would keep two spellings alive, though, so I'd rather update every user in one step. Here that means swapping the include, keeping the include order alphabetical, and renaming the four uses. The value 189 does not change, so reads, the short-answer check and the printing behave exactly as before.

Beyond this file, the benchmark, the output fuzzer and the soak-check code and its test all switch to the new include and names. The channel table's definition, the build files and anything else still naming the old header or constants probably need a look too. A build that fails on any leftover old name is the real check here. The existing tests, such as the CSV fields following the channel table, should pass without any change to what they expect.